The codec listing (dll_getNumOfCodecs / dll_getCodec) keeps returning whatever the first listing in the process saw. After a restart with different settings, callers get a stale list and order. Each listing should reflect the engine that is running now.

Today codecNamesOf caches the names in a process-wide codecList behind codecListMutex. Only listings made while codecList is empty wait on waitUntilStarted, and later calls return the cached vector. This rests on the header's claim that codecs are the same for every start. That claim is false: the list is in offer order, and applyCodecOrder reapplies the order from each start's settings. A second start with a different order, or other settings that change what the core offers, still reports the first start's names. The fix is to drop the cache. Each listing waits up to kCodecListingWait (5 s) for the current Runtime to start, then asks running->engine->codecNames() directly. When no engine is running, or the wait times out, it returns an empty list, so callers see 0 / -1. I considered clearing the cache on stop instead, but that adds state whose only purpose is to match the engine. Asking the core is cheap.

While I am in the engine, I am moving the Opus fmtp tuning out of applyCodecOrder into its own tuneOpus step, so ordering no longer carries that side effect. I am also replacing the nullAudio_ flag with linphone_core_get_use_files. The header comment has to stop promising per-process sameness. Tests should cover three things. First, a listing after a restart with a changed codec order shows the new order. Second, a listing asked for during start waits, and returns once the start finishes. Third, listing with no engine running returns 0 / -1.